The last demo stage, stage 6, has no way into a boss hall from which players can reach the bosses' arenas. I want a single door near the start of the stage's first area that leads into the boss hall. That way the bosses can be reached without walking the whole stage.

Today RoadAndTalks places each area's talk events. It then places the road door to area number + 1, unless a tour door, a staff-roll door or the last area takes over. Nothing places a door into a boss hall. Adding the hall as one more area would only give it a road door from the area before it, far from the stage's start. So I give the hall its own door in area 1 of world 1 stage 6. It sits at a fixed column one row above the ground, and its target is the hall's start point from DemoAreaStart. I also skip the ordinary road door into the hall so that nothing else leads there.

The test should take the last demo stage, confirm it is stage 6, and scan the objects of its first area. It checks for exactly one door (kind 220) whose first parameter is the hall area, placed at the hall door column. That pins down both the door's placement and that it is not duplicated.